When the right button is held and the pointer moves faster than the viewer draws frames, several motion events can land in a single frame, and the rotation does not track what the user actually dragged. Each motion event should turn the 4D view by its own step, so however many events arrive between frames, the picture ends up the same as after that many separate drags. The GUI test also needs to check this. It should render the expected result offline by repeating a turn a given number of times, and compare that against a burst of real pointer moves.

The test today takes the c8 model in hidden mode, does one right-button drag of (+20, -10) pixels, and compares the window against an offscreen render made with --turn 0,0,0,-0.1,-0.05,0. One event per frame is exactly the case that already works. The faulty path is when many motion events pile up between frames. There the viewer probably collapses or drops steps instead of applying one turn per event. A single-move test cannot catch that.

I want to switch to c120. It is heavy enough that frames fall behind a quick burst, and its dense picture means one missing or extra step changes thousands of pixels. The first check stays the same, matched against the render for the same first turn. Then I send 60 moves of (-2, +1) in a single xdotool call. The expected image comes from the first turn followed by --turn 0,0,0,0.01,0.005,0 with --repeat 60. That matches +2 px mapping to -0.01 and -1 px mapping to -0.005, the same scale as the first move. The rendering side therefore needs a repeat option for turns, and I still need to check how the command-line parser pairs --repeat with the turn before it.

I could instead make one big drag and compare it against one big turn. That would pass even if events were merged into a single rotation, and rotations in 4D do not compose additively, so the test must compare step by step. The viewer has to apply each queued event's increment in order. The test pins down that the final picture, once waitForMatch settles, agrees with the 60-fold repeated render, whatever way the events are grouped into frames. I release the mouse button at the end as before.